The asset builder's handling of files falls short in several ways. When it replaces pictures from a directory of PNGs, it reads whatever a name leads to, without limit. A FIFO makes it hang, a device or a huge file makes it read forever, and a non-PNG is read whole before it is rejected. When it writes the asset file or unpacked PNGs, failures are reported vaguely or printed to standard output, and a failed PNG export can leave a partial file behind. The builder should refuse such inputs quickly, with a clear reason. Failed writes should leave nothing half-written and should say why.

Today the file reader in the builder's PNG replacement path opens the chosen path with fopen and appends 64 KiB chunks until EOF. It only looks at ferror at the end and reports a bare "read error". It never checks what kind of file it opened or how large it is. Opening a FIFO blocks until some writer shows up. A character device or an enormous sparse file gets read into memory until EOF or until memory runs out. Only after all of that does the PNG decoder get to reject bytes that were never a PNG. The caller also wraps every failure in "cannot read: ", even when reading worked fine and the file is simply wrong.

I'll rename the reader to read_png_file and make it PNG-aware, because its only use is the PNG import. First, stat the path before opening it, and refuse anything that isn't a regular file. This has to come before fopen, since the open itself is what waits on a FIFO. Second, after opening, fstat the stream and refuse it if st_size exceeds PNG_IMPORT_MAX_FILE_BYTES, quoting the limit in MB. Third, the size check can't be fully trusted, because the file can change between the stat and the reads. So the read loop also checks the running size against the same cap, and compares the first eight bytes with png_sig_cmp as soon as they arrive. A text file is then refused after one chunk, not after a full read. A real read error now reports strerror(errno). Because each reason is now complete on its own, the caller prints "path: reason" with no prefix. A missing file, signalled by ENOENT from fopen, is still skipped quietly. If stat fails on a missing path, fopen still runs and sets *missing, so that case doesn't change.

I considered leaving the rejection to the decoder. It would keep the reader generic, but it cannot prevent the hang or the unbounded read. Those have to be stopped before or during reading, so the checks belong in the reader.

On the writing side, write_asset_images currently builds its own ".partial" temporary, renames it over the target, and removes it on failure. png_export opens the target directly and printf's its complaints. I'm moving both onto the shared output-file helper in tools/common/output_file, which the video export tool is also adopting. That gives every tool one rule for temporaries, renames and error text, and none of them leaves a partial file behind. write_asset_images opens with output_open, writes records to out.f, discards on a failed record with a path-prefixed strerror, and lets output_commit report close or rename failures. png_export gains a reason out-parameter, and unpack_asset_file passes that reason to complain instead of its old generic "cannot write".

The edge cases I'm watching are these. The signature check runs on every chunk once eight bytes exist, which is redundant but costs little. A file exactly at the cap passes, because both comparisons use strict greater-than. For a non-PNG larger than the cap, the fstat size check fires first. On the write side, errno after a failed write_asset_record may be zero, so I fall back to EIO.

Tests should cover these cases. A FIFO in the PNG directory must give "not a regular file" without hanging. A file just over the cap must be refused without being read. A text file renamed to an asset's PNG name must give the signature message. A missing file must still be skipped. For writes, a failure, for example to a full or read-only target, must leave neither the target nor a temporary behind and must report the system's reason. A successful unpack must produce the same PNGs as before.